This file, along with several neighbours in the RPC client/server code, the simulator and its tests, does not match the project's configured formatter style. Some lines run past the column limit. Some short one-statement functions are spread over three lines, while other short ones sit on one. Wrapping of long calls and stream expressions is inconsistent. Running the formatter rewrites many lines, so unrelated whitespace noise ends up mixed into real changes. The goal is for these sources to already be in formatted form, with no change in behaviour, so later reviews show only meaningful edits.

The server code here is hand-wrapped. The `LS_LOG` call in `logRoundTrip` aligns its continuation lines under the stream. The success reply in `doHandleMessage` and the error reply in the exception path each sit on one very long line. The `do_register<Detail::GetCommands>` call in the `Server` constructor crams two arguments onto its last line. `removeGlobalTimerTickListener` spans three lines even though its body is a single statement, while the neighbouring `addGlobalTimerTickListener` is written on one line. None of this affects behaviour, but it is not what the formatter produces, so anyone running it gets a pile of unrelated edits.

I want to apply the formatter mechanically rather than nudge lines by hand or loosen the configuration to match the current text. A formatter-produced layout is reproducible and stays stable on the next run. Keeping the edit whitespace-only makes it trivial to review. The results follow the formatter's rules. Overlong calls break after the opening parenthesis and their arguments re-indent. A single-statement function that fits within the limit collapses onto one line. Long argument lists break between arguments once they no longer fit, with as many arguments on each line as fit. The stream inside the `LS_LOG` macro argument is re-wrapped like any other expression, so I need to check that no tokens move, only whitespace.

The same pass covers the other files. In the client, `if`/`else` statements without braces get split and the constructor initializers go one per line. In the simulator, `case` labels gain an indent and a lambda gets re-wrapped. A `Capability<bool>` unpack overload in another file collapses onto one line. The only change that is not pure whitespace is the reordered `using` declarations in the test file. That is harmless because those declarations do not depend on each other's order.

For verification, the project should build unchanged and the existing tests should pass as they are. A whitespace-insensitive comparison should show nothing beyond the `using` reorder. Running the formatter again over these files should produce no further changes, which confirms the output is stable.